The start-up checks each read their information and paint it straight onto the window in a single step, so a subclass cannot get at what was found or time it on its own. The reading should be split from the showing. Then callers, such as the command-line run and the timing wrapper, get the findings back as values and decide how to show them.

Right now the timing subclass overrides four void hooks: ReadHardDiskSpaceRequirements, GetAndDisplayPCInfo, GetKeyValuesFromWindowsExperienceIndex and DisplayAntiVirusInstallationInfo. Each one calls the base and then marks a timestamp. Because every hook reads and displays in one go, the timing covers the painting too, and the findings themselves stay hidden inside the form. The base form now offers query methods that return values. QuerySystemInformation returns SystemInformation. QueryPerformanceIndex takes the TOS and returns PerformanceIndex. QuerySecurityProducts returns SecurityFindings. The matching Show methods are separate. So in the wrapper I override the three queries, call the base, mark the time, and pass the value through unchanged. The old free-space step has no query of its own any more and has no mark left in this wrapper. The "free-space requirements read" mark goes away. The other three keep their labels.

The run-log header has moved from app to support, so the include here has to follow it. The startup test should check the new step order, which is settings, system information, performance index, security products. That makes four steps where there were five. I also have to make sure that anything reading these marks no longer expects the free-space line.